Two long statements in the 565 white-blend test and the `last` condition in `OverRuns565` are wrapped in a way that differs from how the project's formatter lays them out. A formatting check or a reformat would reflow them. They should match the formatter's output, so style diffs stop mixing with real changes.

In WhiteBlendOn565RunsOfEveryLength, the ternary that computes `want` breaks right after the `=` and puts `inside ? RefNative(...)` on the next line. The `ADD_FAILURE()` message chain is aligned under its first `<<`. Neither shape is probably what the formatter produces for the current column limit. The formatter likely keeps `inside ?` on the same line as `want =`, with the `: d` arm aligned under the `?`. It likely breaks the stream after `ADD_FAILURE()` and indents the chain as a continuation. In `OverRuns565`, `bool last` spans two lines split at `&&`, which the formatter would fit after a break at `=`.

I am only re-wrapping here, not changing logic. The condition `rest > 0 && rest < step && (n[end] >= 0x01000000u || runs[end] < rest)` keeps its exact terms and grouping. The expected value, the three-fault cap and the message text also stay identical. So the existing test already pins the behaviour and needs no new assertion. It should pass unchanged, with and without `UseBaselineVectors`.